Soft keys, popups and headers pick their text by raw numeric string ids, and every file defines its own local constant for them. Some of these disagree: "Back" is 4 in one place and 9000 in another. Each common caption should come from a single shared definition so that screens show consistent text.

Scene::UpdateMenuBar sets soft key 0 from a file-local kBackText of 4 and then clears soft key 1. The same id 4 is hard-coded again in KestrumApp, and LoginChooseLanguageScene passes the bare 4 to Str. Other screens carry their own kOk, kInfoTitle and kOnText/kOffText. ChooseKeywordScene and ChooseTagsScene both define a kBack of 9000. These local copies drift apart, and nothing ties a name to the id it is meant to show.

I will make every caller include i18n/TextIds.h and use textid::kBack here. The local constant in this file goes away. I will leave the link colour constants alone, because they are not text ids. The rendered label should stay the same as long as textid::kBack resolves to id 4, and I still need to check that it does. A test should confirm that the base scene's left soft key reads the localized Back text and that the right soft key stays empty.